When a queued message fails because the account's server cannot be reached, for example while the machine is offline, it sits in the outbox as failed until the user presses Send Now on it. After the connection comes back, every such message has to be sent again by hand. When the server answers again, messages that failed only because it was unreachable should go out once on their own. A message whose submission may already have reached the server must still wait for the user, so it is never sent twice.

Today `failed` sets `deliveryError`, and `flush` skips any message that has one. The header states the rule outright: a failed message waits for the user's Send Now and is never retried on its own. Every failure is treated the same way, so a plain "could not connect" holds a message just as firmly as a server rejection does. To tell the cases apart, `deliver` needs to record, in its catch block, whether the exception means the server was unreachable. It can ask `IMAPClient::isUnreachable` for that, next to the `MailError::describe` text, and pass the answer into `failed`.

I don't want to clear the error and let `flush` pick the message up on a timer. That would retry blindly for as long as the machine stays offline, and it would break the invariant. Instead I keep the message's id in a set and add `networkReturned(accountID)`, which resends only that account's waiting messages through the existing `sendNow`. `failed` adds the id only when no `submission` is recorded, because a recorded submission may have reached the server. In `networkReturned`, each id leaves the set before its message is resent, so one return of the server brings one retry. The message is resent only if it still has a `deliveryError` and still has no `submission`. If the user already pressed Send Now, or the message was taken back, it is left alone, and ids of messages no longer in the outbox are simply dropped. The set lives only in memory. After a restart, messages therefore probably fall back to waiting for Send Now. Whatever reports that a server is answering again still has to call this method, and I need to check where that signal comes from.

Tests should check several cases. A message with no submission that failed as unreachable goes out after `networkReturned` for its account, but not after the call for another account. A message with a submission recorded is not resent. A message the user already resent is not sent a second time. An ordinary failure stays held.